In a pop_menu section, a `check=` value that is not a number is quietly treated as "no check", so a typo like `check=first` builds a menu with nothing ticked and no warning. It should stop the structure load with a conversion error, the way a bad `length=` already does, so script authors find their mistake. A plain number written loosely, such as `Check= 1`, must still tick that item. I also want tests to cover three things: favorites saved to the viewer's real INI file leave no stale entries after the list shrinks, `menu_show` pops a menu just below the speed button it names, and it falls back to the screen's top-left otherwise.

Right now `TSkStract::BuildMenu` reads `check` with `StrToIntDef(v, -1)`. Any text that fails to parse becomes -1, and -1 probably just means no item gets checked. The `length` key next to it uses `StrToInt`. The two numeric keys of the same section behave differently: a broken `length` stops the load, while a broken `check` vanishes silently. I will switch `check` to `StrToInt` so it fails the same way. I'm assuming `StrToInt` throws `ConvertError` on bad input, because that is what the new test will catch, and I should confirm that before relying on it. An out-of-range but numeric value is a separate case and stays as it is. The existing `three` menu already pins that down: `check=5` with three items leaves every action unchecked.

I could keep the default and report a message instead. But `length` already sets the convention that a malformed number aborts the build. Matching it keeps the rule simple for script authors, so I prefer consistency over a new lenient path.

Tightening the parse brings a risk: scripts that worked before could now throw. A looser spelling such as `Check= 1`, with a capital letter and a space after the equals sign, should still select the second item. I'll add a `two` menu written that way to `MenuShowRefillsAHistoryMenuAndMenuKeysWork` and assert that item 0 is unchecked and item 1 is checked. That relies on the section reader matching keys without regard to case and on the value being trimmed or tolerated by `StrToInt`. I need to check both rather than assume them. A separate test, `AMenuCheckThatIsNoNumberStopsTheBuild`, writes `check=first`, calls `LoadStruct` on a fresh `TSkStract`, and expects `ConvertError`. That needs the `common/ConvertError.h` include.

The favorites test `AListThatShrankLeavesNoStaleValues` currently runs only against the fake platform. The real store is a `QtPlatform` over an INI file, and there stale keys are what actually hurt. I'll loop the same scenario over both stores. Each pass swaps the store in with `SetPlatform`, restores the previous one at the end, and uses `SCOPED_TRACE` to show which store failed. The `Stored` helper is bound to the fake store, so I'll use a local lambda that reads through `CurrentPlatform()` with `FavoriteValueName`. Afterwards a fresh `QtPlatform` on the same file in a `test::TempDir` must read index 2 as "a=a.htm" and find no index 3. That proves the deletions reached the disk and did not just live in memory.

For `menu_show`, I want the popup position pinned down. The test builds a form holding a speed button at left 50, top 40, size 80 by 25, shows the form, and waits until it is exposed. It then runs three commands. With `menu_show*m*sb` the popup should sit at the button's bottom-left in global coordinates. With `menu_show*m` and no anchor it should sit at the primary screen's top-left. With `menu_show*m*gone` it should also sit at the top-left, and the last message should be `msg::MenuShowNotFound("gone")`, which checks that the report comes after the failed lookup. Qt nudges popups off the screen edge, so I'll allow a Manhattan distance of up to 4 pixels and print the actual position on failure. Each case clears the messages first and hides the menu afterwards.

These tests need a visible window, so they depend on the platform plugin used in CI allowing exposure; that is worth a look. Nothing else in this file should need to change beyond the new include.